When the review of stock movements by the people who made entries and exits is closed and opened again, it still shows the movements and totals of the person chosen last time. Each opening should start clean, with nobody chosen, an empty list and empty totals.

Right now `GirişÇıkışYapanlaraGöreStokHareketleriFormu::Form_Load` calls `HareketİzlemeFormu::Form_Load()` first. Only after that does it block signals and clear `GirişÇıkışYapanlarListesi` before refilling it from `Kişiler`. The base load probably lists movements and fills the total boxes for whatever is currently chosen. On a second opening, the person picked last time is still selected in the old list contents, so the base load finds that person and shows their rows and totals. Clearing the list afterwards, with signals blocked, does not undo that.

I will reorder the steps: build the `QSignalBlocker`, clear the list, and only then call the base `Form_Load`. The base then sees no chosen person. The signal blocker now also covers the base call, and that still needs a look. I also want a comment saying why the clear must come first. A test should close the form with Escape, show it again, and check that the view has zero rows and `MevcutKutusu` is empty.